Across the host sources, single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature. Elsewhere in the project they are broken onto their own lines. The mix makes diffs noisy and makes it easy to miss a branch's body when reading. The plug-in loader should follow the same layout as the rest of the code, with every control-flow body and function body on its own line. Behaviour must not change.

In the plug-in loader file, several spots pack the condition and its body onto one line. These are the symbol lookup in `findEntry` that returns the cast `dlsym` result, the null check on `effect_` in the `Plugin` constructor, the `resumed_` check before `suspend()` in the destructor, and the `automation_` call inside `hostCallback`. `PluginLibrary::~PluginLibrary` is also a one-line body around `dlclose`. Meanwhile, the magic check right after the `effect_` test already puts its `throw` on the next line. So one function mixes two styles. The companion edits in the sound file, render and command-line sources make the same move. I read that as a project-wide formatting pass, probably driven by a formatter setting that stops allowing short ifs and functions on a single line.

I am only moving statements onto their own lines here, not adding braces. That keeps the change purely about whitespace and consistent with the other files. Braces would touch far more lines and would be a separate style decision. There is no logic to reconsider. The order still runs main, magic check, then the rest. The destructor still suspends before `effClose`. The callback still guards on `effect && effect->user` before reaching `automation_`. A test cannot pin down formatting. The useful checks are that everything builds and the existing host tests still pass unchanged. Beyond that, I should make sure the formatter config and any CI format check agree with this layout, so the lines do not drift back.